When the reference path search in the test support code fails, it only returns an empty route, so a caller cannot tell why. A budget running out (node limit, full open or closed list), a goal that is really unreachable (open list empty) and a broken parent chain all look the same. The new demo-zone tests and the benchmarks compare the game's searches against this reference and need to count how each search ended. The search should report its outcome to callers that ask. Existing callers must keep working unchanged and get the same routes as before.

Today `search` walks the open list until the goal test passes. It then rebuilds the chain by following parents through the closed list and then the open list. It gives up at several points: when `entered` reaches `path_node_limit`, when the chain walk goes past `path_route_step_limit` or cannot find a parent, when the open list reaches `path_list_size` while a neighbour is being handled, when the closed list reaches that size, and when the open list runs empty. Each of these returns the same `{}`. The open-list check also appears twice, once in the `updated` branch and once in the other branch, with the same condition and the same early return.

I'll add an enum, `ending`, with one value for each way out, plus `found`. The caller gets it through an optional `ending*` that defaults to nullptr. I thought about returning a struct that holds the chain and the reason, but that would break every current caller. With a defaulted out-parameter the existing calls stay exactly as they are. Inside the function I bind a reference either to the caller's variable or to a local dummy, so each exit sets it in one plain assignment with no null check.

The order of the enumerators matters. The new demo-zone test converts an ending to its own outcome type by adding one, after a leading `refused`. So the order found, node_limit, open_full, closed_full, open_empty, broken_chain has to match that test's list and must not change later. Both ways the chain walk can fail count as broken_chain, since both mean the parent links do not lead back to the start.

While I'm there I'll merge the duplicated open-list check into one test before the push. The behaviour stays the same: an updated neighbour still ends the search when the list is full, and a new node is pushed only when `!updated` and there is room. A test should check four things. Calls without the argument still return the same chains. A successful search reports `found`. A goal fully walled off ends in `open_empty` and not in one of the budget endings. A long query that runs past the limits should report the matching limit.